The point intake writes to the link's receive state. A confirmed DataFrame's acknowledgement word is parked in a receive-state field, and each point, once taken, copies it into the AckValue itself. The engine reaches into link state it should not own, a stale word can linger between frames, and every test has to remember to set that field first. I want the intake to say whether the frame's word may be acknowledged and leave the receive loop to keep and send the AckValue. The rule must not change: nothing after a point that could be kept nowhere is acknowledged.

Today TakeDataFrame decodes the frame and stores decoded.ackWord in mw.link.receive.frameAckWord, then calls TakePoints. TakePoint reads that field and assigns it to mw.link.receive.ackValue on three paths: a point kept in the recovery file, a repeat that PointRingHolds already has, and a point fully taken. It returns true without touching the AckValue when there is no step table yet or when CheckCycleContinuity fails, and false only when KeepInRecovery fails, which stops the loop in TakePoints. So the decision is right, but it is spread through the engine as writes to link state. It also relies on a side field that outlives the call. The journal test even sets frameAckWord before calling TakePoint directly.

The cause is that a single bool cannot carry three answers. A point may allow the acknowledgement, or it may be left for the instrument to send again, or it may be kept nowhere so that the frame must stop. I'll give TakePoint a small enum, PointOutcome, with kAcknowledge, kNotTaken and kKeptNowhere. TakePoints then gets the frame's word as a parameter. It breaks on kKeptNowhere, remembers whether any point gave kAcknowledge, and returns the word as an optional, or nothing. TakeDataFrame passes decoded.ackWord straight through and returns the result. OnDataFrameConfirmed returns it in turn, so the receive loop, not the engine, assigns the AckValue.

I could pass a reference to the AckValue into TakePoint instead. That would keep the engine writing link state, just more openly, so I'd rather return the value. Returning the word rather than a bool from TakePoints keeps the callers simple: they assign it if it is present. The optional return also means the word is handed out only after WriteHeldRawLines and KeepRunState have run. That fits the comment saying the state must be on disk before the acknowledgement that releases the frame's records goes out.

Behaviour within a frame stays as it was. If an early point acknowledges and a later one is kept nowhere, the loop still breaks and the word from the earlier point still counts, just as the earlier assignment to ackValue survived the break before. A frame where every point is kNotTaken, with no step table or a cycle gap, gives nothing, and the AckValue stays where it was. An empty frame also gives nothing. Inside TakePoint I also call KeepTypedCycleCount before CurrentResultsOptions on the full-take path. I need to check what it writes, so that it runs only when the point is really being taken.

Other things have to follow. The header comments for the intake and for OnDataFrameConfirmed must describe the new contract, and the header needs <optional>. The receive loop that calls OnDataFrameConfirmed must assign the returned value to ackValue. That still needs a look, and frameAckWord should probably be dropped from the receive state once nothing reads it. EngineTest::Take should apply the word itself on kAcknowledge and return false only for kKeptNowhere. RunJournalTest::TakeFrame should set ackValue from the return of TakePoints and stop setting frameAckWord before the partial-frame loop.

Tests should check four cases. A taken point and a repeat both give the word. A point before the step table exists, or after a cycle gap, gives nothing and leaves the AckValue untouched. A recovery write that fails mid-frame stops the frame, while a word allowed by an earlier point is still returned. The restart journal test should still show that the files match an uninterrupted run.